Tools > Convert to new file now works for accounting files, but the menu still greys it out there. It should be usable when an accounting file is open and stay greyed for every other file kind, which has no conversion targets to offer.

Today 2235 sits in kNotBuilt, and the constructor disables each id in that list when accountingFile is true, or when IsFileKindCommand(id) is false. So in an accounting file, Convert to new file is always greyed, which is exactly where it now works. What I need for 2235 is the opposite condition: disabled only when the file is not an accounting file. That cannot be expressed through the shared loop's condition without special-casing one id inside it. I could also bend IsFileKindCommand to cover 2235, but that would distort what that helper means.

Instead I take 2235 out of the ascending kNotBuilt table and put it in a small second list that is disabled only outside accounting files. The list's comment gives the reason. I still need to look at whether IsFileKindCommand mentions 2235, so nothing else greys or hides it on a different path. A test should pin down three things. In an accounting file, 2235 is enabled. In a non-accounting file, it is disabled. Every other id in kNotBuilt behaves as before for both file kinds.